Listing the message archive can still fail on a damaged row. One case is a sealed payload nested extremely deep. Another is a clear-text account or source column holding bytes that are not UTF-8. Such rows should be skipped and counted like other unreadable records, with the rest of the list still returned. The answer must also serialize cleanly for the page.

The listing code reads each row in `read_row`. It copies `account_id` and `source` straight from their columns, opens the sealed blobs, and hands the plaintext to `parse_payload`, which parses it with an event callback to watch top-level keys. Two kinds of damage get past this. The first is a payload a million brackets deep: the parser will recurse through it before any of our checks run, which can probably exhaust the stack rather than yield a clean rejection. The second is a text column with invalid UTF-8: it decodes fine into the Json object, but when the answer is dumped for the page the serializer would throw, so one bad row spoils the whole reply.

For the nesting problem, I'd rather refuse before parsing than cap depth inside the callback. The callback only fires after the parser has already descended, so a cap there comes too late. A cheap scan up front with the shared nesting check avoids that and matches what the strict decoder now does at 128 levels. For the columns, I validate UTF-8 right after reading them and return nullopt, so the row goes down the existing skip-and-count path. The damaged-rows test gains three cases: a deeply nested payload, and an account and a source column each set to non-UTF-8 bytes. For each case the test expects the two good bodies, one skip logged, and a `dump()` of the value that does not throw.